When a TCP port drops late replies, the dropped-reply count should go up once for every reply thrown away, not once per exchange. Over TCP, answers to several timed-out transactions can arrive together while a later request is in flight. Operators use this count and the dropped-bytes line to judge how noisy a link is, so both late replies must be counted and logged.

Over TCP a reply to an earlier transaction can turn up at any time. After two reads of a slow register time out, both late answers may arrive while a third, unrelated read is waiting. The lower layer discards them by transaction id and hands up the discarded bytes. I suspect the port's accounting of what was dropped during an exchange reduces to a yes or no: something was dropped or nothing was. That would count two late replies as one. I still need to check how the port turns the low-level drop report into droppedReplyCount and takeDroppedLine. The fix is to carry the real number of dropped replies up to the counter and keep appending every dropped frame's bytes, not to add extra bookkeeping in the port.

The test pins this down through SimulatedLine over the TCP simulator. Register 900 gets a 600 ms delay. Two reads with a 100 ms time-out must fail, and the count must still be zero, because a time-out by itself is not a drop. Then, with a generous time-out, a read of register 6 must still return 606 (bytes 5e02), so the stray replies never answer it. The count must be exactly 2. After waiting for all three simulator replies, the dropped line must end with the hex of the first two replies in order, which shows both frames were kept and in the order they came.